Listing the subfolders of a folder currently includes entries that are not folders. A symbolic link to a named pipe or to a device shows up as a subfolder. Subfolder listings should contain only real directories, so that browsing and navigation never offer such entries as folders to enter.

Today listSubfolders just returns list(folder, QDir::Dirs) and trusts the toolkit's filter. That filter apparently lets through a link whose target is a pipe or a device, so it lands among the folders. I think the cleanest fix is to keep the shared list() call untouched, since listFiles and sorting probably depend on it. After it returns, I filter the names: build a QDir from the folder with its separators normalised, and drop every name for which QFileInfo(dir, name).isDir() is false. QFileInfo follows symlinks, so a link to a real directory is still kept. Only the names are pruned; I still need to check whether Listing carries any other per-entry data that would then need matching.

The test should put a pipe and a link to it in a folder and pin down that listSubfolders returns an empty list. In the same setup, the link should still appear among the files as an unreadable cell. While I'm in the loader, a new load replacing a running fill should clear m_loading before dropFill. The loadEnded comment should then say that such a replacement doesn't emit the signal.